tkexamine runs as a windowed program with no command line. When something goes wrong it opens a message box, which stalls any unattended or scripted run until someone clicks it away. It cannot examine a user other than the one running it. It gives no summary and no machine-readable result, and its exit code only says whether the files were written. I want a console tool that never opens a window. It should take options for help, version, report-only, choosing a user and quiet output. It should print a summary and, on request, write a JSON report to stdout or to a file. Its exit code should tell automation how the examination came out.

Today `Examine()` takes no arguments. It opens `SecureDirectory` on the marker directory and examines the registry of the process's own user. It plans the marker files and calls `WriteAll`, and it throws the `Failure` if that returns one. `ReportFailure` writes one line to the console, attaching to the parent console if needed, and then always shows a `MessageBoxW` with `MB_SETFOREGROUND`. The entry point is `wWinMain`. So the tool cannot take options or run unattended, and the only outcome it reports is success or a thrown error.

I am making it a console program. The entry becomes `wmain`, which passes the arguments after the program name to `Examine(args)`. That function parses the command line. A bad command line prints the parse error and the usage to stderr and returns `kBadCommandLine`. Help and version print to stdout and return `kAllPassed`. The version string comes from `QTK_VERSION`, which CMake supplies, and I add an `#error` so a build without it fails instead of reporting an empty version. The hand-made console attach code goes away in favour of `WriteText` on the standard handles. `ReportFailure` becomes a single stderr line with the action, the subject, the error number and the system description. Any `Failure`, `bad_alloc` or other `std::exception` that reaches the top returns `kCouldNotComplete` (3), so automation sees one code whatever the Windows error is. The build probably needs its subsystem switched to console, and that still needs a look.

The examination itself should no longer stop at the first failure. If the directory cannot be secured or the markers cannot be written, the check rows are still worth reporting. So the inner `Examine` returns the rows together with an optional `ReportError` instead of throwing. The directory failure is caught and recorded, and the examination goes on. In report-only mode the directory is never opened and nothing is written. `facts.markers_written` is set only when `WriteAll` succeeds.

To examine another user, `ChooseUser` picks a session user from the requested SID. `Win32RegistrySource` then gets that SID, or an empty string when it is the process user. Its `OpenKey` redirects `CurrentUser` to `HKEY_USERS\SID`. When the chosen user is not logged on, the user rows are marked unavailable with the reason `ChooseUser` gave. The rows name the hive as `HKU\SID` only for a logged-on user other than the process user. The OS version still comes from `RtlGetVersion`, and its text goes into the run facts along with the computer name, elevation, session, start time and duration.

In `Run`, the exit code is `kCouldNotComplete` if there is any error, and otherwise `ExitCodeFor(rows)`. The error is printed before the report is written, so it reaches stderr even if the report fails. The JSON report goes either to stdout or to a path. A path that is a folder gets a file named after the computer, and the file is written with `ReplaceFileWhole`. If writing the report fails, that is printed too and the code becomes 3. When the JSON goes to stdout, the summary moves to stderr so the two never mix. Quiet mode drops the summary. The header comments and the program's top comment must say all of this, and the registry source needs its SID member.

Tests should pin down several things: the exit codes for a bad command line, help and version; that report-only writes no markers yet still produces rows; that a marker write failure still yields a full report with the error in it and exit code 3; and that a report file that cannot be replaced gives exit code 3 and a stderr line. For that last case I will add a `hold` command to the ACL probe. It opens a file without sharing until its stdin closes, which makes the replacement fail on demand.